Right now GetModuleHandleW resolves only the main executable. If a program loads a library with LoadLibraryW and later asks GetModuleHandleW for it by name, the call fails with ERROR_MOD_NOT_FOUND, even though the module is loaded. Lookups by name should find libraries loaded this way too.

At present GetModuleHandleW compares the requested name against the main module's file name, case-insensitively through _wcsicmp. If nothing matches, it sets ERROR_MOD_NOT_FOUND and returns nullptr. Libraries brought in by LoadLibraryW are tracked by the library-loading code, probably in library.cpp, and this function never consults them, which is why a lookup for an already-loaded DLL fails. I don't want to duplicate that bookkeeping or reach into its data under this file's ModuleLock. Instead I'll declare a lookup function that library.cpp exports, FindLoadedLibrary(const WCHAR*), and call it as a fallback once the main-module check has missed.

The main module keeps priority, and the error path is unchanged when both checks miss. The new function still has to be written in library.cpp. It should do its own locking, and it needs to decide how names match: case-insensitive, a bare name versus a full path, and whether a missing ".dll" extension is accepted. A test should load a library, confirm GetModuleHandleW returns the same handle LoadLibraryW gave, and check that an unknown name still fails with ERROR_MOD_NOT_FOUND.